When the host automates several parameters in one block, the processor recomputes the engine settings once for every parameter queue, and again for a state that was just loaded. Under heavy automation this repeated work costs real audio-thread time. Each block should recompute at most once while leaving exactly the same settings and published values as today.

Right now `process` calls `core.adoptPostedState()`, which applies and publishes any record posted by `setState`. Then `storeParameterChanges` walks the queues, stores the last point of each, and calls `core.applyParameters()` inside the loop, once per queue. So one block can recompute many times, even for queues that store nothing. Every run derives everything from the whole value record, so only the last recomputation matters. The earlier ones are wasted. I'll take the posted record without applying it, through a new `takePostedState` on the core that `adoptPostedState` can reuse. Then I'll store the queues on top of it and call `applyParameters` once.

To keep the current behaviour exactly, I need two facts from the queue pass. The first is whether the block had any queue at all, since today a queue with no stored point still triggers a recomputation. That becomes the return value. The second is whether anything was stored, which decides publishing, and I return it through an out-parameter. Publishing happens when a record was taken or a value stored, just as before. A null `changes` reports neither. The header comment also needs updating. A test should pin down two things. A posted state plus queues in the same block must leave the queue values on top. And settings after a block with many queues must match recomputing after each queue. The automation benchmark should show the saving.